The tax-section tests check project save and load with `EXPECT_EQ(r.Failed, 0)`. They read the result's message and warning directly off `store::ProjectFileResult` as plain fields. The result type is changing so that success is asked of the result itself, with `ok()`, and the reason for a failure comes from `Why()`. Once it has loaded, the project data, including its warning, is reached through the result. These tests need to follow that shape so they still build. They must also still say clearly why a save or load failed, and still check the warnings for refused tax lines.

Today the fixture's `save` helper calls `store::SaveProjectFile` and expects `r.Failed` to equal 0, printing `r.message.text` when it doesn't. The round-trip test does the same after `load`. It then checks that `r.warning.text` is empty. The damaged-line test checks that the warning names line 3839 or 3840. All of this treats the result as a flat struct with a failure count, a message and a warning side by side.

Other tests built on the same store (units, alternates, versions, room outlines) move to a result that carries either the loaded data or a refusal. It is tested with `ok()`, the reason is read with `Why()`, and the payload is reached with `->`. The calibration test also shows the pattern: the result converts to bool, and dereferencing a refusal throws `std::logic_error`. So this file has to move the same way. I'll swap each `Failed` comparison for `ok()`, and feed `Why()` into the failure stream where `message.text` used to go. I won't keep a `Failed` accessor just for the tests, because the point is that a failed result has no payload to read from.

The warning moves behind the arrow, as `r->warning.text`. That matters for ordering. Reading the warning on a failed result would probably throw, not return empty text. So in the round-trip test the `ASSERT_TRUE(r.ok())` has to stay an ASSERT, which stops the test before the dereference. In the damaged-line loop the check is an EXPECT, so if a load ever failed the next line might throw. That is acceptable, since gtest reports a thrown exception as a failure, and the intended behaviour is that the design is kept and the result is ok. In the decimal-rate part, the inline `load("t3.rck").Failed` check also becomes `ok()`.

What the tests pin down stays the same. A clean load gives an empty warning. A damaged TAX line leaves the load successful but gives a warning naming the offending line, and no project tax is set. The file is written back byte for byte. Only the way the outcome is read changes, so the expectations themselves don't move.